When modules are linked, the linker cannot check calls and types across module boundaries, because a compiled module artifact does not say what cells it exports, what parameters they take, or what they return. Artifacts, including test artifacts, should describe each cell's name, typed parameters, result and arity so the linker can check cross-module calls. A record in a module should also be rejected if it reuses the name of an imported module. Its methods would be linked under the same names as that module's cells.

Today s0_compile builds the output from a header, the decls, the blocks and the test main, and nothing in it lists the cells' signatures. Elsewhere the dispatch target for an imported record method with an unknown type becomes ".method", which the linker resolves to the one record method of that name. That resolution, and any cross-module check, needs the cell names and types present in each artifact. I will write one "sig" line per cell in block order into decls, but only in S0_ARTIFACT and S0_TEST_ARTIFACT modes. The text is the name, each parameter as name:type, then " -> " and the return type, and the numeric operand is the parameter count. I put these lines in the decls rather than the header so they sit beside the other declarations.

In testing mode the user's main is skipped, since the test harness supplies its own main. When a test main was generated (found), I add a synthetic "main -> any" with zero parameters instead, so the linker still sees exactly one main.

The name clash matters because record methods are linked as NAME.method, the same form as an imported module's cells. In scan I report "record NAME takes the name of an imported module", using the existing err at p + 1, right after the duplicate-record check.

Tests should pin down the sig line format and order, the main handling in test mode, and the new error.